Checking chip data costs the operation itself time. The SHA-256, CRC-32 and byte count are worked out on the data path, so every piece of data waits for its sums before the operation can go on. The sums should be taken alongside the transfer instead of in its way. The results must stay exactly the same: they must match sha256sum and zlib, whatever the piece sizes, and must come out correct again when one object is used for a second pass.

Right now `ChipDataChecks` holds a `StreamChecksums` and feeds each piece straight into it, so the hashing runs on the operation's own thread. I plan to give it a `ChecksumWorker` that runs the same sums on a thread of its own. The worker keeps the same `Update(span)` and `Finish()` shape, and `Finish()` returns a `Checksums`, so the member in `ChipDataChecks` can just switch type. Adding threading inside `StreamChecksums` would slow every other caller that wants the plain in-line sums. A separate type keeps that choice with the user. The worker may still be on the sums after the caller is done with the piece, so it probably has to copy the bytes or otherwise not rely on the span outliving `Update`. That needs a careful look. `Finish()` has to wait until every queued piece is hashed, and afterwards the worker must be ready for a fresh run.

The existing test is a good place to check this. It already compares against sha256sum and zlib's `crc32`, feeds pieces of growing odd sizes, and runs two rounds on one object. I'll feed the same pieces to a worker next to the in-line sums and check both results each round. The second round covers reuse after `Finish()`. I'm also raising the piece cap from 70'001 to 700'001. Larger pieces probably push more on whatever buffering the worker does than on the in-line sums.